The recorder tests read the files they check through hand-written C++ structs that copy the writer's row layouts for runs, markers and digital inputs. Because the tests read with the same layout the writer uses, a wrong field offset, type or name in the file would still pass. Every change to a table also means editing these mirror structs by hand. The tests should read the file the way a user in another program would, picking each field by dataset and field name, so that they check what is actually stored and stop repeating the writer's memory layout.

Right now the test Reader has a generic `table<Row>(name, memType)` and wrappers `runs()`, `markers()` and `digital()`. Each wrapper builds a compound type field by field with `offsetof` into structs such as `RunRow`, and returns a vector of them. The recorder tests then index into those rows: `runs[0].startTime`, `runs[i].firstRow`, `markers[1].text`, `digital[3].port1`, and so on. It works, but the test copies the writer's view of the file. If the writer and the test share a mistake, such as a field name, an element count or a string size, nothing catches it.

I want the reader to do what a user's program does: open a dataset, ask for one named member, and get back a plain vector. So I'll replace the struct readers with `column<T>(dset, field, n)`. It builds a one-member compound of the native type that matches T, or an array of n of them, and reads every row of that member. I'll add `texts(dset, field, bytes)` for the fixed-size string members and `runValue(run, field)` for one number from a given run. `runs()` becomes just the row count, which is what most call sites only needed. A partial compound read by name is the HDF5 way to read a column. It also checks that the member exists under exactly that name and converts to the requested type. That checks the file more than the mirror structs ever did, and it means that adding or reordering fields in the writer no longer breaks the tests.

The recorder tests then change to match. `runs().size()` becomes `runs()`. The start-time regex runs on `texts("runs", "start_time", 40).at(0)`. The end/start, rows, missed and dropped checks go through `runValue`. The multi-run test compares the whole `first_row` column against {0, 2, 4} and requires every `end_time_ns` to be above zero. The marker test compares the `scan` column and the `text` strings as whole vectors. The digital check reads `scan` and `port1`. A few checks go away in this rewrite: the explicit `run` numbering, the marker time ordering and `port0`. I should decide whether to bring those back as column checks rather than lose them quietly.

Edge cases matter here. A table with zero rows must not call `H5Dread` on an empty buffer, so `column` skips the read when `rows == 0`. A missing dataset must turn into a test failure, not a crash, which is why the expectation includes `d.valid()`. Strings come from fixed-size members, so the byte count I pass must match the stored size. Otherwise the conversion pads or cuts, and the 126-byte marker cut check would mean nothing. For `summary_first` I read it as an array member of `SummaryBuilder::kLevels` values per row and index it flat.

Other callers have to move as well. The summary test, the end-to-end recording test and the panel SIGTERM test all use `runs().size()` or `runs()[0]` fields. The RunRow and marker/digital structs, along with their size constants, can probably be deleted once nothing uses them. I also plan to open the file with default access properties instead of the file-locking override. I need to check that this still works for a reader in the same process while the recorder holds the file.

The tests should pin down that each named field exists with the expected values: first rows per run, missed and dropped counts, marker scans and cut text, digital scans and port values, and the start-time format. They should not depend on any C++ layout of the rows.